The wall's page browsers need to start from the same unattended profile settings on every platform: no offers to translate pages or save passwords, notifications refused without asking, and a clean last exit with no restore bubble. Today these settings live only inside the Chromium launch code. The new Windows page browser, which runs Edge or Chrome itself, needs the same settings without a second copy that can drift.

Right now freshProfileFolder builds a literal JSON string of preferences inline. It turns translate off and turns off the credentials service and the password manager. It sets exit_type to Normal with exited_cleanly true, and sets the default notifications content setting to 2. Then it writes that string to Default/Preferences in the fresh profile with O_EXCL and O_NOFOLLOW. The Windows page browser is gaining its own Chrome or Edge launching, and it needs exactly that profile. Copying the string into it would give two copies that can drift apart. So I'm moving the text into a constant, kWallPreferences, in BrowserLaunch.h, and including that header here. The write path stays as it is: same flags, same mode 0600, same error handling that removes the folder.

The local `preferences` string is kept so that data() and size() still work unchanged. The constant's text must be byte for byte what was written before. A test should parse kWallPreferences as JSON, perhaps with devtools::parseObject, and check each of the keys above.